The main window always opens at a fixed 1350 × 890, whatever the screen and however the user left it. On a small screen it does not fit. It should reopen where it was last closed, at the same size and maximised state, while staying on a screen.

Today the constructor calls resize(1350, 890) and nothing is remembered. config.ini already holds keys such as Basic/Language, written by saveLanguage. So I'll keep the window's normal geometry and maximised flag there too, as Window/x, y, width, height and maximized. The Config struct gets a QRect, which stays null when the keys were never saved, and a maximised bool. readConfig builds the rect from the four numbers and keeps it only if it isValid(). Saving goes through the same path as the language. Rather than copy saveLanguage's file-existence check, I'll factor it into one helper that sets a list of key/value pairs, keep every other key, and add saveWindow beside saveLanguage. Storing normalGeometry rather than the current geometry means a maximised window still restores to a sensible size.

The remembered rect may no longer sit on any screen, for example after a monitor is unplugged. The main window therefore passes the screens' available areas, primary first, to a placement routine along with a frame allowance and the 1350 × 890 default. Tests should pin down that a null or off-screen rect falls back to the default, and that values round-trip without disturbing Basic/Language.